TTransfer::Execute no longer blocks: it starts the run and returns at once, and the run ends later. The benchmark's runTransfer therefore times nothing and reads CPU usage too soon. It should wait for the whole run, so that its seconds and CPU figures are real again.

Today runTransfer wraps transfer.Execute() in ::seconds and takes getrusage before and after, on the assumption that Execute returns only when the run is done. The transfer now runs on a worker thread, and Execute only starts it. The end of the run is reported through TTransfer::finished. Per-item callbacks and dialog work are marshalled back to the owner's thread through onOwner. So the measured time is close to zero. Worse, nothing serves the owner thread's events, so a worker waiting on onOwner would stall.

I could spin a local QEventLoop, as the tests effectively do with QSignalSpy::wait. But the benchmark should run the way an application does, so I connect finished to qApp's quit and call QCoreApplication::exec inside the timed block. Then the application's own loop serves events and the dialog until the run ends. I disconnect afterwards, so that a later run in the same process does not carry a stale quit connection.

One edge case needs a look. If finished were emitted synchronously, before exec starts, the quit would be missed and exec would hang. That is probably not the case with a worker, but it should be checked. Any check should pin that seconds covers the whole run.